The Monitor class has grown into a catch-all. Besides running scans and the tray, it answers About and Help, opens the web address, owns the tour window and deletes it by hand, writes the report log, and stores and restores the refresh level in the settings. Other code that only needs the settings application name, such as the monitor tests that read and write "a/type", must reach into Monitor for it. Monitor should keep only the orchestration, and everything else should keep working as before: the level saved on exit, at session end and on a session save request, and restored on start-up.

Right now Monitor carries a static settingsApplication(), which returns ui::MainWindow::title(), plus private restoreLevel() and saveLevel() that work on m_menus. Its constructor wires aboutRequested, webLinkRequested and helpRequested itself. It holds a QPointer to a TourWindow and needs a hand-written destructor, because the tour has no parent to take it along. The tests lean on Monitor::settingsApplication() to open QSettings under "Quorvane" and check the "a/type" key after exit, after session end, and in the loop that checks levels come back from the settings.

I am moving the refresh-level handling into its own unit that offers free functions taking the menus. Monitor then calls restoreLevel(m_menus) in load() and saveLevel(m_menus) in the commitDataRequest handler, and that handler still saves only when the stage is Running. The settings application name moves there too, as a free settingsApplication(). It belongs with the code that reads and writes the level, not with the monitor. Help, About, the web link and the tour go to a HelpDesk member that is built with the window, prompter, busy state, web address and openUrl. It gets an object name, "helpDesk", the same way the other children do, so tests can still find it by name. Report-log appending also moves out. With the tour owned elsewhere, Monitor's destructor and its QPointer and tour-window includes can go.

I could keep a static forwarder on Monitor so the tests stay untouched. That would leave Monitor advertising something it no longer owns, though. It is better for the tests to include the refresh-level header and call settingsApplication() directly. In this file that is a mechanical rename at each QSettings construction: the two exit and session-end assertions, the storedLevel() and storeLevel() helpers, and the settings-restoring loop. The expressions get shorter, so some of them reflow onto fewer lines. The unqualified call probably resolves because the tests already sit in, or use, the app namespace, but that needs a check when I compile.

The key risk is that the name changes. If settingsApplication() no longer matched the window title, levels that users saved before would stop being found. So the free function should still produce the same value. The tests use the same function on both the writing and reading side, so they would not notice a changed name. The other edge is the order in which members are built: m_help uses m_window and m_busy, so it must be declared after them. I put it first among the named children, ahead of m_view.

For tests, the existing assertions still pin the behaviour down. Exit stores "low", session end stores "med", and the restore loop checks the right menu item is checked and the saved value round-trips. I also want the help, about and web-link paths covered wherever HelpDesk is tested. Whatever found the tour through Monitor will probably need a look.